Delimiter detection picks the wrong separator on files whose first column holds a code with colon-separated parts that may be empty. WordNet sense indexes, with lines like "abbey%1:06:00:: 02666882 1 0", are an example. The blanks are what separate the columns, and the colons only split the code inside the first one. Detection should report the space as the delimiter for such files.

In drop_nested, each pair of candidates gets a nested_in_one_field check. When each candidate sits within one field of the other, the only tie-break now is the list-in-the-last-column rule. For sense keys, the colon and the space split the records with similar regularity. Nothing in that rule says the colons part a code rather than columns, so the colon can probably survive or win. What marks a code is its empty parts: "::" shows up in nearly every record. Real columns that hold a list in their last field would not keep producing doubled separators. So I add an empties_fields helper. It scans records up to MOST_RECORDS_NESTED and counts those containing the byte twice in a row. It needs a strict majority and returns false when there are no records.

I put the new rule ahead of the list rule and keep it narrow. It needs in_inner, and the inner score must be no more than CLOSE_SCORES below the outer's. The outer must leave empty parts and the inner must not. That last condition matters. A file aligned with runs of spaces would double its inner delimiter too, and then neither candidate should be dropped on this ground. When the rule fires, the outer is marked nested and the pair is done. A test case built from WordNet sense lines should pin the space as the answer.